When a subscribed calendar's server suddenly reports that most or all of its events are gone, for example because of an outage or the wrong account, refreshing currently wipes them here without asking. The user should be asked first. The events stay until they agree, the question comes back on every refresh, and the command line offers a way to confirm the removal.

This file's RefreshOnSyncThread opens an EventStore on the sync thread and calls basSync::Refresh with only the store, id and password. CalendarList::Refresh already handles one kind of refusal: when the result carries an offered certificate and m_askTrust agrees, it trusts the certificate and refreshes again. The sync layer will now hold back a large removal. It returns Ok false, sets HeldBack to the number of events it would remove, and sets a question as the Message. It also accepts RefreshOptions with AllowMassDelete. The list model has to relay that question the same way it relays the certificate one. It should ask a callback, probably a new m_askMassDelete, with result.Message, and only on a yes refresh again with AllowMassDelete set.

I give RefreshOnSyncThread a defaulted options parameter, so the existing calls, including the retry after trust, stay unchanged. The mass-delete check runs after the trust step. That way a first refresh that succeeds only after the certificate is trusted can still be held back and asked about. If no callback is set, or the user says no, the held-back result stands and the events remain. The server test already checks that the same question comes back on the next refresh and that AllowMassDelete removes all twelve events.